The pool handshake probe only tests layouts that are compiled into the program. It cannot test a type whose layout arrives later, through a library loaded after the attach. We need two cases covered. In the first, a loaded library's layout disagrees with what the pool already holds. In the second, it disagrees with the program's own layout. Both should be refused at the next block creation with a clear message.

Today the probe takes exactly two arguments. It attaches, prints "attached", waits for a byte on stdin, then calls make() and exits 0 or 4. Nothing in it loads code after the attach. I want an optional third argument naming a library, which gets dlopen'd with RTLD_NOW right before the final make. A load failure returns a distinct status, 7. I also want a "premake" command that makes one block first. That way the pool records the program's layout, and only then does the library bring in a different one. If that first make fails, the status is 6, so it can't be mistaken for the refusal under test, which is still 4.

I'd rather reuse this source as the library than write a second file. Built with PROBE_LIBRARY, it keeps only the probe_entry include, which carries the layout note. Everything else, including dlfcn.h, sits behind #ifndef PROBE_LIBRARY. To make that work, the PROBE_TYPE include has to move above the guard. The build still needs a look: it must produce the library variant, which the test calls PROBE_LIB_B. The test harness's start() gains a library argument that gets passed through execl; when it is null, execl simply ends there. The test should pin down both refusal messages and exit status 4.